A session's log file can be pointed at a file that the run itself writes on the target side: the destination SQLite database, one of its -journal, -wal or -shm companions, or the SQL file that table output is saved to. Logging then corrupts that file. The run should refuse such a log file and give a clear message naming which file it collides with.

Today the only check on the log file is in ConfigOne, and it catches just one case: the log file being equal by plain string to the source data file. Nothing looks at the destination. So a log that is aimed at the target database, or at the SQL output file, gets through, and the log appender writes into a file that is also being written as data. I am giving the destination options a virtual FileRole(path) that returns a human phrase, or an empty string when there is no clash. The session can then ask the source set and the destination in turn and build one error from whatever comes back. For table destinations, FileRole compares against the trimmed SaveToSqlFile first. It then compares against the factory connection's Database.

Comparison goes through SameFile, not ==. That way symlinks, hard links, ".." segments and files that do not exist yet still match, and the FileUtil test should pin those cases down. An empty database name and ":memory:" must be skipped. SQLite's -journal, -wal and -shm files count as the database too. With no factory, only the SQL file is compared, and otherwise the answer is empty.